When kvsjobstat serves the status page with `--node NAME`, its health answer should report on that cluster node, not on the local controller. A node counts as healthy only while it keeps writing its status row. A node that has gone silent should give 503 with a line such as "Knoten far laeuft nicht: Statuszeile seit …". Once the node writes its row again, health should return to 200, and `/metrics` should show `kvs_node_up{node="far"} 1`. The node name should match regardless of case. The row's age should come from the database server's clock. The end-to-end test covers none of this yet.

The browser-and-health test covers the single-controller case. It checks the page, a health answer that stays 200 after the controller is gone, and a server that stops answering when the database does. The node-aware health path is covered only by unit and SQL tests. I want one end-to-end run through the real server, the real cache of the shared reading, and the real database clock. This matters because ReadNodes now takes its "now" from UtcNow on the server, so a local-clock mistake would only show up against a live database.

I insert a status row for "JOBSTARTER far" with JOBURV 'KNOTEN', JOBRTY '99' and a JOBSDA in 2020. I leave JOBSTS unset so the node is silent but not taken over. I then start a second kvsjobstat with `--node FAR --serve` on the next port, so it does not collide with the server that is already running. The uppercase name checks the case-insensitive match. The local controller is still running at this point, so a 503 proves that health follows the node's row and not the controller. The first line should begin "Knoten far laeuft nicht: Statuszeile seit ".

Next I set JOBSDA to the server's UTC_TIMESTAMP in the database's own format. I expect 200 and a line starting "Knoten far laeuft, Statuszeile vor 0:00:0", which pins the age near zero as measured by the server's clock. The answers share one reading that can be up to 5 seconds old, so both transitions go through Eventually with 10 seconds of slack instead of an immediate check. I also check the metric line with its surrounding newlines so a prefix match cannot pass by accident. Afterwards I stop the node server and step the port back, so the existing teardown, which terminates the controller, runs as before. The test's header comment needs a clause for this --node case.